Several comments in the audio fit tests wrap over two or three lines to say what a single line could say. One, on the wave function alias, only restates its signature. This makes the fixtures and the big test cases slower to scan. The comments should be tightened so that each fits on one line and still states the facts a reader needs: the sample layout, the dithering and clamping expectations, the loudness check, and the overwrite rules. Where a comment adds nothing, it should go. No test behaviour should change.

This file's comments document the test data and the expectations, but several are longer than they need to be. The comment above `Samples` spends two lines on the per-channel values. Channel 1 is 0x1000 + i at 16 bits and 0x10 + i % 100 at 8 bits. Channel 2 is 0x2000 + i or 0x80 + i % 100. The `Wave` alias carries "Sample of channel c at time t", but the signature `float(double t, int c)` already says that. Three comments inside the fit tests also wrap: the 8-bit dither note, the loudness note and the one above `MixedRunReportsEachFileAndWritesTheGoodOnes`.

Nothing is broken. These are edits for readability, and the companion tools test is probably getting the same tightening. Because only comments change, the main risk is losing or distorting a fact. I rewrite each one with that in mind and don't just cut words.

For the sample comment I fold both 16-bit cases into one expression, c * 0x1000 + i. That gives 0x1000 + i for c = 1 and 0x2000 + i for c = 2, which matches the old wording. The 8-bit bases become "0x10 or 0x80 + i % 100", in channel order. I keep "(left)" for channel 1 so the mapping stays clear. The dither comment keeps both claims on one line: more than two distinct values, and clamped, never wrapped. Both are still checked right below it.

The loudness comment is the trickiest. I keep the point that the target is measured by the analysis's own meter and not by the library the fit uses. I drop the word K-weighting and fold in the -1 dBFS ceiling. The mixed-run comment keeps four facts: every file is reported, twins are numbered, an existing output is replaced only on Yes, and an output is never written over its source. Dropping "the good ones are written" loses little, because the test name already says it. For `Wave` I drop the comment outright. A shorter one would still only restate the parameter names, and `Make` and the callers make the meaning plain.

No code, constants or assertions change, so no new test is needed. The existing suite should build and pass unchanged. I still re-read each new comment against the code next to it, mainly the `Samples` loop and the U8 format check, to make sure the condensed wording matches what the code does.